The data-driven test that runs models over worker documents feeds the worker a mix of an MP4 container, a generic 4:2:2 10-bit HEVC clip and an HM reference stream. This makes the test depend on container handling and on shared media whose content may change for other tests. The test should run on raw HEVC elementary streams made for it, so it tests only the model path.

Today modelsOverWorkerDocuments_data has three rows. The b-pyramid row points at bpyramid_420_8bit.mp4, the 4:2:2 row at rext_422_10bit.hevc, and the HM tiles row at an HM stream ending in ".bit". The test copies each input into a QTemporaryDir under the row's name. It picks the extension with a ternary: "mp4" if the input ends in ".mp4", otherwise "hevc". That branch exists only for the one MP4 row. It pulls container demuxing into a test that is meant to be about models over worker documents. I plan to point the b-pyramid row at models_bpyramid_420_8bit.hevc and the 4:2:2 row at models_422_10bit.hevc, renaming that row's name to "422_10bit". The clips are dedicated to this test, so other tests can change their own media without breaking it. The media directory probably needs these two streams created, which I have to check.

Once every input is an HEVC elementary stream, the extension branch is dead. The copy can then always be named name plus ".hevc". The HM row still ends in ".bit", and the existing comment already says the worker takes HEVC inputs by extension, so forcing ".hevc" still covers it. The test should still verify for each row that the copy succeeds and the cache directory is created. If any expected output files or baselines are keyed by the row's name, "rext_422_10bit" becomes "422_10bit" and they probably need the new name too.